The player's view of the playlist depends on the playlist window. It reads songs through the window, and when a user double-clicks or presses Enter on an entry, the window reaches through a global application hook to press the player's Play button. Because of this, the songs are only readable while the window exists, and a test cannot check what the playlist asks to play without that hook. The wanted state is that the playlist data is owned by the program alone. The transport should get its songs from that data, and a user's choice should reach the transport as a request that names the exact entry to play.

Today Program builds the Transport, then TFormMain, then a TFormPlayList that builds its own PlaylistModel around the global PlayLists store. PlayListLink wraps only the form. CurrentSong, NextSong and PeekNextSong forward to the form and fall back to an empty string once the window is gone. A user's play choice goes through App.SetPlayRequest, a lambda that calls formMain->BPlayClick(nullptr). The player then asks the link for the current song, and so, through the form, reads it back. The transport learns about song-list changes through a connection made on m_formPlayList->Model(). Song data therefore lives inside the window, and "play" is a global callback with no content.

I want the model to stand on its own. Program creates m_playlist before the windows and hands it to TFormPlayList by reference. The link then holds the model for the songs and the form for the window matters (geometry, visibility, temp updates). With that split, CurrentSong and its siblings no longer need the null check on m_form: the model outlives Detach, because it is reset only after the form and the transport are gone.

For play requests I prefer a model signal, PlayRequested carrying the path, connected straight to Transport::PlayPath. The alternative the code suggests is to keep App.SetPlayRequest and only move the model. That would keep a global that tests must set up and tear down, and it would still route through the Play button, which then re-reads the current song. Sending the path makes the request self-describing, and it keeps Cmain.h out of the playlist tests. SongsChanged gets connected from m_playlist directly as well.

Teardown order matters. In the destructor I disconnect m_playlist from the transport where the App hook used to be cleared. Otherwise the form's destruction, or anything still emitting, could call into a transport that is about to go. The link is still detached before the form is reset. m_playlist is reset after m_transport and before m_link. This keeps the link's reference valid for as long as anyone might call it, since SetSongSource(nullptr) already cut the transport's access.

Other files need changing along with this. PlaylistModel drops its store-taking constructor and exposes Store() for the master-volume drag the window keeps there. It gains ChosenRow, because a focused but unselected row must still play when the user presses Enter. PlayEntry replaces ChooseFromPage/ChooseFromList. The tests construct a PlaylistModel, open TFormPlayList on it, and collect PlayRequested paths. They should pin down that a double-click, Enter on the temporary list, and Enter on a focused but unselected tree row each emit exactly one request, with that entry's path. They should also check that the model's CurrentSong and NextSong follow each choice. A page-number check via PageNo() replaces the old store-pointer check on tree views.